When the launcher is already at its open-file-descriptor limit, starting a program can fail. The new process cannot open /dev/null for standard input because no descriptor is free. Programs should start reliably even at the limit, since callers cannot easily avoid being there.

Right now start_program creates a close-on-exec error pipe and passes only the write end, report_write, to become_program through child_plan. The clone uses CLONE_VM | CLONE_VFORK but not CLONE_FILES, so the new process gets its own copy of the descriptor table. That copy still holds report_read, which it never uses. If the launcher sits at the descriptor limit, the pipe's two ends probably took the last slots. Then stdin_from_dev_null in the new process has nothing left to open /dev/null into.

The fix is to carry the read end in the plan as well, in a new unused field, and close it first thing in become_program, before anything else opens a file. This frees exactly one slot, and only in the new process's own table, so the launcher's report_read stays valid for reading errors afterward. I keep the -1 guard because report_read may be absent, matching how report is documented. Field order matters for the aggregate initializer, so the initializer becomes {&start, report_read.get(), report_write.get()}. A test should lower RLIMIT_NOFILE, fill every descriptor, then start a program whose stdin comes from /dev/null and check that it runs.